Three problems with the experiment run window. After a run ends, the 3D view keeps its last frame, but ticking "Show sensors" does not update it. The sensor markers should disappear and reappear straight away, without a simulation step.

A results folder that cannot be created or written to should be caught before the first evaluation, not partway through a run. The message should name the folder and give the system's reason, and the window should stay ready so the user can pick another folder.

Temporary files left by a killed run should be cleaned up, while those of a process that is still running are left alone.

I am pinning these behaviours down in the experiment form's tests. The form already has a `chkShowSensorsClick` slot wired to the checkbox, and the viewer has a `ShowSensors` flag. What I cannot rely on is a repaint when nothing is stepping. After a run, the last frame is probably redrawn only when the simulation advances, so toggling the box changes the flag and leaves the picture stale.

The test runs one visualised generation and then takes the viewer's `QOpenGLWidget` surface. It grabs the framebuffer and records how many frames the form has shown. Then it clicks the checkbox off and on again. For each click, a small event filter counts `QEvent::Paint` on the surface, and the test waits up to 2000 ms for at least one paint. With the box unchecked, the image must differ from the original. Checked again, it must equal the original exactly. The frame count must not move, which proves the redraw happened without a simulation step.

Comparing images is stricter than checking the flag, but that is what the user sees. I keep the wait bounded so a missing repaint fails the test rather than hanging it.

For the results folder, `BeginRunFolder` already builds the parent path from `ResultsParent`. It will now refuse with "Cannot create a results folder in '…': reason", where the reason comes from the system. The first case makes the parent a path beneath a regular file, which should give "Not a directory". After that, the run must have no evaluations and the window must remain in the initialized state. The harder case is a folder that can be created but cannot take a byte. I simulate it by setting `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so a write fails with "File too large" instead of killing the process. Both settings are restored right after the click. The probe write has to fail before any evaluation and report "Cannot write in folder '…/run-001'", and the probe file itself must not remain in that folder. The check has to be a real write, because creating the folder alone succeeds here.

The cleanup case plants three files in `run-001`:
- a temporary file whose suffix is process number 4194305, beyond the largest process number, so it counts as dead;
- one carrying the test's own `getpid()`, which is alive;
- an ordinary `5.txt`.

After a generation, the run must land in `run-002` with no new message. `run-001` must keep the live temporary file and `5.txt`, and `run-002` must hold `descr.txt` and no dot-files. Judging liveness by process number is the only evidence the file name carries. A leftover from a running process could be a write still in progress, so it must stay.

The existing write-failure test gets stronger in two places. It now asserts that the reference run produced no messages, so a new probe or cleanup warning cannot slip through unnoticed. It also requires the later failure to include "Is a directory", the system's reason, alongside the file name.

The other changes, such as the shared yes/no question helper and remembered settings, are not what these tests cover. I should still check that they do not add dialogs or messages during these runs.